The gamepad test file is meant to cover the pad layer on the headless backend: button and stick readings, which pad drives which seat, presses between frames, and plugging pads in and out. It also carries a full two-pad game round that pulls in the game module, its internal state and window setup. Pad tests should not depend on game rules like starting angles, power steps, turn order or scoring. A game tweak could then fail them, and the file would build against the whole game. Scope the file to pad and input behaviour only.

Today the file has two fixtures. PadTest exercises the pad and input layers through the headless platform: attach, set, tap, and reading what the stream and input code make of it, ending with TapsSeePadPressesAndBackQuits. PadGame derives from PadTest, opens a window with plat_window_open, calls game_init and game_shutdown, drains platform messages, and drives game_frame while holding buttons on two attached pads. Its one test, TwoPadsPlayARound, walks from the menu through aiming, firing, the turn passing and a hit that ends the round.

The trouble is what that second test asserts. It reads game internals straight off game_internal.h: current_player, angle, power, shots_fired, score, ship1's float_vars, and the shot struct, which it writes into to steer the projectile. It pins constants that are pure game design: player one starts at angle 360 and power 100, player two at 180, a stick push of three frames moves the angle by three, DPAD_UP for two frames adds ten power, a shot lives at most 500 steps. None of that is about pads. If someone retunes the power step or reworks how turns pass, the pad tests fail. That sends whoever looks at it to the wrong layer. The include list shows the coupling: game.h, game_internal.h and plat_system.h are there only for this fixture.

I considered keeping the round but trimming it to pad-relevant assertions, for instance only checking that the seat whose turn it is responds and the other does not. That still needs game_init, a window and the turn logic, so the dependency stays. Replacing it with a mock game does not fit either, since the point of the round was end-to-end play. The cleaner cut is to drop PadGame and TwoPadsPlayARound from this file entirely, along with the three includes only they use. The header comment currently promises "a round played on two pads". It should stop at plugging in and out so it matches what remains.

What is left must still compile on its own. The remaining includes are gtest, vector, input.h, pad.h, plat_headless.h and stream.h. I need to confirm nothing else in PadTest used a symbol that only came through game.h, game_internal.h or plat_system.h. The plat_window_open and plat_shutdown calls lived in PadGame, and probably that is why plat_system.h was there. I should check the test build target too. If it linked the game library only for this test, that link can go. I'll leave that to whoever owns the build files, since it sits outside this file.

The two-pad round is still worth covering somewhere, just not here. I should check whether the game's own tests already drive a round through headless pads. If not, this scenario belongs with them, where asserting on angle, power and score is the point. Seat routing stays covered here: which pad speaks for which seat is a pad-layer question, and the existing PadTest cases already test it without the game.

For verification, the remaining PadTest cases should pass unchanged. That includes the one checking that taps from P2 and P1 arrive as seat-tagged SPACE and ESCAPE and that back sets strm_escape_test. The file should build without any game headers. Any game-level round test then fails only for game reasons.